Opening a project file and saving it again loses lines of the option block that the program does not recognise. These can be keys from a newer version, blocks that follow it, or a repeated block. Each save quietly deletes them.

A file that a modern text editor saved with a UTF-8 byte-order mark breaks in two ways. The mark ends up glued to the first field, and accented texts come out garbled. The option header is also matched only in its exact capitalisation.

Loading should keep unknown lines so they are written back on save. It should read UTF-8-marked files correctly and accept the header in any letter case.

Today readProjectFields always decodes as Windows-1252. A leading EF BB BF therefore becomes three characters at the start of the client's name. An editor that saves as UTF-8 also turns "à" into two bytes, which read back as mojibake. The header is found with an exact indexOf past line 20. readOptionLines returns only key/value pairs, so nothing of the raw text survives to be saved back.

I will strip the mark when it is present. I decode as UTF-8 only when the rest is valid UTF-8, and fall back to Windows-1252 otherwise. The old comment warned against guessing from a leading mark, but a real first field starting with those exact bytes is far less likely than editor-saved files. Keeping the fallback covers a marked file with Latin bytes.

For round-tripping, ProjectFileReading will carry each option's original line, the other blocks after it, and a header count. ProjectFileContent gains keptLines, which are written after the known options. The block header is emitted even when only kept lines exist. The loader picks the unknown-key lines plus other blocks and stores them on the project. New and the next load must drop them, so a load first resets the project, but only after readProjectFields accepts the bytes. A refused file must leave the current project untouched. The loader warns about repeated headers and likely misspelt keys after the busy pointer is released.

Tests should pin that both a marked Windows-1252 file and a marked UTF-8 file yield "Impresa Bianchi" and "Località Prati", with two rows and no failure. Round-trip tests for kept lines and a lower-case header still need writing.